Reading an activation file runs a full UTF-8 validation over every line before the parser looks at it. That costs a second pass over each line, even though most lines are accepted. The reader should stop paying for that pass on lines that parse. Two things must not change: a line that is not UTF-8 still fails as an encoding error before its syntax is judged, and the results must be identical.

Today `from_file` calls `is_valid_utf8` on each raw line, counts it on the bar, then calls `parser.parse`. The parser's string scanning uses the `kStringStops` table. That table stops only on the quotation mark, the reverse solidus and control characters, so bytes that are not ASCII just pass through. Everything outside strings that the grammar accepts is ASCII. So if the string scanner checks the UTF-8 form of every non-ASCII byte it meets, an accepted line is UTF-8 as a whole, and only a rejected line needs the full check to tell bad encoding from bad JSON. I'll add a checking entry point that shares the parse path through a `checking_utf8_` flag. I'll also mark bytes 0x80 and above as stops, and route `read_string` and `skip_string` through a common `skip_plain_characters` that calls `utf8_sequence_length` when checking. Continuation bytes can never be a quote or a backslash, so jumping a whole sequence is fine. Keeping `parse` unchecked matters because its callers probably rely on today's behaviour.

There are edge cases. A truncated sequence at the end of the line must be rejected. In the escape loop, a raw control character used to be caught directly; now it must be caught as "no progress". The reader has to count on the bar and fail on bad UTF-8 in the same order as before, even when parsing throws. A randomized test should insert valid and malformed UTF-8 pieces into keys, tokens, skipped strings, escapes and positions outside strings. It should then assert that the checking parse accepts exactly the lines that are UTF-8 and parse, gives the same records, and leaves plain `parse` as it was. The fuzzer should check the same agreement.